When a conversion fills the file, rows keep getting written until there is no room left for the index B-trees that are built at close. Close then fails, or the indexes do not fit. Writing rows should stop early enough that the indexes can always still be written.

Today table_indexes only collects entries in add and writes every B-tree in finish at close. Nothing tells the page file how much room that will take. table::append allocates data pages with only a fixed close_reserve_pages margin. Index space grows with the row count, so a fixed margin is not enough. I'll keep a running entry_bytes_ total in add, counting the key size plus 6 bytes of overhead per entry (row pointer and prefix byte). A const pages_needed() then turns it into a deliberately generous page count. Leaves are taken as about three-quarters full of the room left after 0x1e0 header bytes. Upper levels add leaves/8. Each index gets two more pages, plus a small constant.

An exact pre-layout of the tree would be costly and fragile, so I prefer a cheap overestimate. Before each new data page, append sums the estimate over every table in the database and passes it to set_index_reserve. That call still needs checking. Tests should pin down three things: a table filled until the file is full still closes with its indexes written; the estimate never falls below the pages finish actually uses; and an empty table reserves a few pages, not zero.